On Linux, each refresh of the process list rereads every process's /proc files from scratch, even for processes that have only slept since the last pass. That makes each pass cost more than it needs to. Later passes should use what earlier passes learned, and still notice promptly when a process has run, changed program, or had its pid reused. The Windows reader should keep working as it does now.

Right now ProcessListBuffer is only a std::vector<uint64_t>, the 8-byte-aligned buffer that NtQuerySystemInformation fills on Windows. The Linux reader takes it and ignores it. So nothing survives between Linux passes: every pass reopens each process's folder and rereads statm, io, and the fd count. I want the Linux reader to keep per-pid state between passes. That state is the start ticks, comm, name, session, the last activity and figures, and the files held open. Holding a file open also ties reads to its own process, so a reused pid can't be mistaken for the old one.

The buffer is already passed by reference to both readers, so I'll turn it into a struct holding the NT vector plus a std::shared_ptr to a forward-declared ProcfsMemory. That keeps the header free of Linux types. A shared_ptr, not a unique_ptr, lets the header get by with an incomplete type: default construction and destruction work without the full definition. The Windows reader only needs to bind a reference to list_buffer.nt. Tests should run several passes over one buffer against a sleeping child. After it reads from a pipe, its I/O figure must update. After it execs, its name must update.